The function chart for logarithmic and exponential forms builds a full Digit through KalMathOperation::power for every sample of a^e. That is wasteful. Samples that land on the asymptote within rounding also plot spurious points, such as the logarithm of a residue like 2e-16. The charts should be quicker to draw and should leave a gap at the asymptote.

Today powerOfA calls operation_.power(*inputs_[0], e) for every sample, which allocates a Digit each time only to read its value. The constants in a's numerator and denominator never change within one chart, so I fold them once in makeChartData: z times its zConstants, n times its nConstants. I keep the results in two members, baseOfA_ and denominatorOfA_, and powerOfA then calls the static KalMathOperation::powerValue with them. Storing members means makeChartData can no longer be const. A local would avoid that, but the sampling lambdas reach a^e through powerOfA. That folding order should match how power folds, which I still need to confirm.

Separately, a sample where b·x is within rounding of -c, or where x is within rounding of d for the inverse, gets NaN. The tolerance is relative, 1e-9 scaled by the larger magnitude, with a floor of 1. Tests should pin that the plotted values match the old ones and that the asymptote points are absent.